Tours have three gaps. A wait step can only wait for a condition, so a tour cannot simply pause for some seconds. A condition such as "page N" has to be registered once for each number, which caps it at whatever range the app picked. And when a wait for a control to become tappable times out, the failure does not say why, for example which view covers it. I want a plain timed pause in a wait step, written with "seconds". I want one numbered family that answers "page N" for any N from 1. I want the tappable failure to name the covering view.

Today a tour's wait step needs "until" with a "limit". A step that only wants time to pass cannot be written without inventing a condition that never holds, and that would then be reported as a failure. I plan to let a wait carry "seconds" instead. It should pass on the loop's own clock, not on wall time, so the test can check that the loop's `now()` has moved on by at least 2500 ms after a 2.5 s pause. The step's report line should read "paused 2.5 s" with passed true. The "limit" rule already allows values above 0 and at most 600 seconds, and "seconds" should follow the same bound and give the same wording. A step that has both "seconds" and "until" is ambiguous, so I refuse it with "a wait has either \"seconds\" or \"until\" with a \"limit\"" rather than guess which one is meant.

For numbered conditions, the program currently loops from 1 to 8 and registers "page 1" through "page 8" one by one. That is a silent ceiling, and it makes registration noisy. I am adding `registerNumberedCondition(prefix, fn(int))`, which answers any "prefix N". I considered widening the loop instead, but that only moves the ceiling. The parsing is where the edge cases sit. The number must start at 1 and be written canonically, so "page 0", "page 007" and "page -1" are refused. A non-number ("page x") and a value that overflows an int ("page 99999999999") are refused too. The prefix must match exactly, so "pages 2" is not taken as "page" plus something. Each of these should fall through to the ordinary "no condition is registered as …" failure, so a typo reads the same as before.

Precedence matters as well. If a name is registered whole, for example "page 3", it should win over the family. The test records which numbers the family is asked about and expects only 12. That pins down that the whole-name lookup comes first and that the family is never consulted for 3.

For the tappable failure, the existing message is only "not \"Under\" tappable within 2 s". That leaves someone reading a tour report guessing whether the control was hidden, disabled or covered. The player should append the reason it found, in this case "\"Under\" is covered by \"Cover\"". The existing expectation in the covered-control test has to be updated to the longer text. The hit-testing that decides tappability probably already knows the top view, so it needs to pass along its label.

The program's own registration should switch to the family form, and I should check that the other registrations still read as before. The tests must cover the pause's report line and clock advance. They must check that whole names take precedence, and run each refused numbered form in a fresh screen so earlier steps cannot mask it. The two new file-validation cases join the table of malformed tours.